YoutubeDownloader has grown too large. It both runs a download and builds the texts a row shows: status descriptions, colours, speed and size figures. The row-facing texts should be separated from the download item so each is easier to change and test. The totals should still add up exactly as before.

Today DownloadTotals::of walks the items and, for each one in work, asks the item itself for calculateDownloadSpeed(), streamSize() and downloadedFileSize() to add into the totals. The display figures are moving out of YoutubeDownloader into a RowTexts class built over an item. The model, the CLI printer and the fault tests already go through RowTexts for status texts and descriptions. So the totals should take their figures from the same place rather than keep a second path through the downloader.

I construct a RowTexts from *item inside the loop and pass its figures to totals.add, while isInWork(status) still gates the add. Building it before the check costs a little for idle items. It is cheap, so I keep the loop simple. A test should pin down that totals for a mix of in-work and idle items match what the per-row figures report.